After a source picture is converted, it is deleted by name once it has been checked as unchanged. Between that check and the delete, another file can be put under the same name, and that file is deleted instead. On Windows, the file that goes should be the very file that was checked.

Today `DeletionPolicy::deleteConverted` asks `sourceNow` whether the source is Unchanged or Gone. That check opens the file read-only, compares its digest and identity with what was converted, and closes the handle again. Then `deleteFileIfExists` removes it by name. The name is resolved twice, so whatever stands under it at the moment of the delete is what goes. My fix is for the check to open with a new `Open::ToDelete` flag and keep the handle open. The header gains `deleteCheckedFile(folder, name, file)`, which forwards to a new `FileSystem::unlinkOpened`.

On Windows, that call marks the file for deletion through the handle, and the delete happens when the handle is closed. That is why `deleteConverted` closes the handle afterwards. On POSIX there is no unlink-by-descriptor, so it falls back to deleting by name, exactly as `unlinkAt` does. `FakeFileSystem` has to record `unlinkOpened` as "unlink name", so the existing failure rules still apply to it. Tests should check these things:
- an unchanged source still gets deleted;
- a failing unlink still keeps the source;
- a name that is gone at check time still returns success without a delete.